Dragging an item onto a toolbar line whose controls are centred or right-aligned goes wrong when it is dropped in the empty gap in front of the line's last control. That gap is not recognised as a drop place, so nothing happens there. Only the area behind that control accepts drops. Dropping into the leading gap should insert the item before that control, as users expect on such lines.

In FindDropPlace, the fallback for empty toolbar space walks the shown links and picks the one whose control is LastInLine and whose row (or column, when vertical) spans the point. It only accepts points past the control's far edge: p.X >= r.Right, or p.Y >= r.Bottom when vertical. It then always sets Before to false. On a centred or right-aligned line, the free space also lies in front of that control, and those points fall through. I'll split the test in two. The first part, the cross-axis "across" check, stays as it is. The second, "after", now compares the point against r.Left or r.Top instead of the far edge. A point that lies across the row but before the control is accepted only when EffectiveAlign() is iaCenter or iaRight, and then Before becomes true.

Points inside the item rect itself are probably already caught by the earlier hit test, so the looser "after" bound does no harm. Left-aligned lines behave as before. Tests should drop onto a right-aligned horizontal line in the leading gap and expect Before true. They should repeat this for a vertical bar, and confirm that a left-aligned line still rejects that gap.